Several pages each read the raw text of a parameter's first element in their own way. Some guard against a parameter without elements and some do not. They also use different lookups. One shared behaviour is wanted: a missing or empty parameter reads as empty text, and the status word LEDs stay correct.

Positionsmessung has a private helper, rawWord. It looks up parameterInformation for the word. If the drive lacks the parameter or it has no elements, it returns an empty QString. Otherwise it returns rawValueText of element 0 in the page's livingSpace. onJ110Changed and onJ115Changed feed that text to wordValue. The base page now offers readRawText, which does the same lookup and bound check through holdsElement. That makes the local helper a duplicate, so I drop it and call readRawText(controlWord) and readRawText(statusWord) directly. The offline branch of onJ115Changed still shows 0.

The other pages go through the same consolidation: IndirectTriggerPage, SrcCtrlFollowMotionBlock, DbmSrcBinSignals, DbmVisibility and StatusWordPage. StatusWordPage used to skip the element check, so its behaviour on empty parameters changes slightly. A test should pin down that an absent parameter and a zero-element parameter both give all LEDs off. It should also check that a set bit lights exactly its LED.